Two areas are about to be reworked for speed, and the tests do not guard how either behaves. Reading delimited text files should take plain numeric rows faster. Finding the best display values for fixed inputs should work from a faster summary of each piece's rows. Today's display-value test only uses data where every input is distinct, so "steps" (two rows at the same input with different values) are never checked. Nothing checks the number rules for text rows either: signs, blanks, decimal comma, quotes, exponents, and malformed fields. Both need tests so the faster code cannot change results.

The data function for displayValuesAreTheBest runs seeds 1 to 12, and odd seeds end on the source. Each seed builds a noisy sine-plus-ramp series at rising inputs from 0 to 60 thousandths. No input ever repeats. The fixed-input code is moving from per-piece row ranges to upper and lower hulls of each piece's rows. A repeated input is exactly the case where such a hull must keep only the lowest or highest value at one d. The current data would never reach that branch, so I want steps in it.

I will raise the seeds to 18 and give every multiple of three a chance of a step. After each row, with a one-in-four draw, I push a second row at the same input, its value raised by 0.05 times a draw from 1 to 20. The test name gets ", steps" so a failure says which kind of data broke. Pinning stays tied to odd seeds, so 3, 9 and 15 are pinned with steps and 6, 12 and 18 are unpinned with steps. That covers both pairings. The padding of a last row at 0.060 only checks the final input, so a step that lands there does no harm. The extra draws change the rng stream only for seeds with steps, and seeds 1 to 12 without steps keep their data.

For the reader, a fast byte-level path goes ahead of the general fieldsOf and numberOf route. It accepts only plain signed decimals and hands everything else back. The danger is that the two paths disagree, and I want a data-driven test that pins the rules. Each case is one row followed by "7;8" and "9;10". A good first row gives three rows, checked on a and b. A bad one gives two, because the first row is left out as a title, and read.ok() must still hold.

The fast path cases are blanks and signs, ".5" and "5.", a decimal comma under ";", and a point accepted after a TAB separator. The fallback cases are quoted "1,5" under a comma separator and exponents in either case. The rejections matter most: two points, a lone sign, a sign in the middle, and "2.5,0" under ";" where the comma counts as a second point. The fast path declines each of these and the full reading must also refuse it, so the row drops out either way.